The command-line tools disagree on what counts as a number. Some accept a sign or leading blanks, and one builds output file names from the raw argument text. Every tool should accept only plain decimal digits within its allowed range, so the same input gives the same result everywhere.

Here, `wholeNumber` walks the digits itself. It rejects null or empty text and any non-digit, and it stops once the running value passes `highest`, so a long string cannot overflow. The other tools use `std::strtol`, which accepts leading blanks and a sign. I will move this stricter rule into one shared function in `base/shared.h` that works on `long`. This file keeps a thin `int` wrapper, because its bounds are `int` and its callers want an `int`. Fixing each `strtol` caller by hand would only make the tools drift apart again.

The shared function must keep the null check and the early overflow stop. Its declaration does not promise either, so I need to look at its definition. The icon tool should name files from the parsed value, not from the argument text. Tests should cover "", "+5", " 5", "-1", "007", both bounds, one past `highest`, and a string of digits too long for a `long`.